Each stored setting is currently spelled out by hand, as a key string and a value name, in several places: the settings table, the start-up load, the exit write and the Options dialog. The "t"/"f" flag conversion is also repeated in more than one file. Because of this, the places can drift apart. A renamed key or a new editor option has to be changed everywhere, and nothing catches a miss. I want every setting identified once, together with the member of the in-memory settings that holds it. Loading, saving and the Options code should then all refer to that one definition.

The table built in buildTable lists every stored value as a SettingRow. Each row holds a key, a name, a default, a default kind, a read rule, use bits and an owner string. That description is all a row is. The code that acts on the values still repeats the same pairs as literals. LoadSettings assigns s.Exe, s.Doc, s.Debugger, the Ed and Op arrays, the fonts, Warn, the MySQL commands, TipsOff, the user variables and the menu fields one by one. SaveExitSettings repeats "\\File\\Format"/"Out" and the rest, and it lists its own four View-menu flags. The Options code keeps its own PerlKey/EditorKey/FontKey constants. At least the exit write and the Options code each have a private flag helper (flag and flagText). Nothing ties those literals to the table, so the table cannot be trusted as the single list.

I plan to give each row a SettingId plus two optional converters. toMember takes the stored text into IdeSettings, and fromMember turns the member back into text. Making add return a reference to the row just pushed lets a small binder attach these inline, next to the row it describes. That keeps each row's key, default and member together in one statement. The other option was a separate id-to-key map, but that would only add another list to keep in step. Thin helpers cover the common shapes: bindText for a QString member, bindFlag for a bool stored "t"/"f", and bindMenuFlag for the bools in MenuSettings. Plain bind with lambdas handles the rest: the saving format and theme go through MenuSettings' text converters, Debugger goes through DebuggerSetting, and the indexed arrays work by index.

Some rows get an id but no converter, because their value does not live in a single member. These are OS, Save4/Save5, and Set0..Set9, whose values go into RecentExecutionDirectories by their read rule. They still get ids so that writeSetting can address them by id with explicit text. The IdeSettings-taking writeSetting overload asserts that fromMember exists. settingRow builds a lookup indexed by id once and asserts that the id is in range and bound. That assertion catches an id enum entry with no row.

Numbered ranges need id arithmetic. editorNumberSetting, editorFlagSetting, userEnvName/ValueSetting and recentDirectorySetting offset from the first enum value and assert their bounds. This relies on the SettingId enum keeping each run contiguous, so I need to check the header where the enum is declared. The "menu mirrored" Op rows are currently decided by hard-coded indices 0, 4, 13 and 16. I'd rather derive them from ViewMenuFlags, so the exit-write use bit and the View menu cannot disagree. I need to confirm ViewMenuFlags holds exactly the flags the exit write listed before: AutoIndent, LineNumbers, SyntaxHighlighting and WordWrap.

The load then becomes one loop over rows that have UseStartupRead and a toMember. A row the reader did not read yields "", as before. The FileTypes case has to set PAs through the row's converter before registration uses it. The storeFailed overrides and convertNumbers must still run after the loop. recentItems must run after executionDirectory is filled, and the loop guarantees that. The exit write and Options should switch to writeSetting and settingRow(id).key, and drop their local flag helpers and key constants.

Tests should show two things. First, every id other than None and Count maps to exactly one row. Second, a round trip through toMember and fromMember gives back the stored text for each bound row, including the flags, savingFormat, theme and Debugger. A load from an empty store should give the same IdeSettings as before. The exit write should still write the same keys and names: Out, Full, St, the four Op flags, Warn and the export folders.